The main window has no working basket page. Product grids have an add-to-basket entry, but the basket dialog was never connected to anything. Other pieces are missing too: "Sipariş Gönder" (send the order), changing the current customer, and looking up open baskets by salesperson, by customer, or across all baskets for sales support. There is also no calculator shortcut. Staff who have the quick customer list get no customer panel next to the basket. This matters because salespeople cannot take or submit orders from the program. The main window should host the basket page with all of these actions and their keyboard shortcuts.

Today the main window keeps a single customer-change action, `ackCariSecim`. `SiparisEkle(stokKodu, kaynak)` is declared with a comment that the basket dialog will come along with the basket page. The close question counts the whole "Tüm Sepet" basket through `m_sepetSayaci`, with a note that the basket page would take this over. The pages live in `m_sayfalar`, and the search page is wired up in `aramaSayfasiniBagla`. What is missing is the basket side: the basket page itself, its optional customer panel, and the objects that add products and submit orders.

I'll follow the search page's pattern. A `sepetSayfasiniBagla` call runs after `aramaSayfasiniBagla`. It pulls the page out of `m_sayfalar` under "tabSepet" and gives it the profile, the user, and the search grid. It also connects its signals: order submission goes to `actHemenSiparisExecute`, and the panel refresh request goes to `pnlCari`. `pnlCari` is only created for staff with the quick customer list, so it stays a pointer that can be null and has to be checked before use. The stock info object, the add-to-basket helper and the order submission helper are owned by the window through `unique_ptr`, just like the profile and the user. That lets the header forward-declare them. The stock info object has to exist before `arayuzKur` runs, because the add-to-basket helper borrows it.

I'm keeping `m_sepetSayaci` counting the whole basket myself, whatever scope the page shows. I am not handing that count to the page, because the close warning must not miss rows just because the page is filtered to one user. The shortcuts are Ctrl+F1 and Ctrl+1 for the customer, Ctrl+M, Ctrl+N and Ctrl+B for the open-basket lookups, and Ctrl+H for the calculator. They get their own set-up routine, `sepetKisayollariniKur`, called right after `kucukAraclariKur`. A double-click on the customer panel goes through `cvPersonsDblClick`, which shows the lock notices and then loads the chosen customer. The basket also wants the staff hint for stock status. So `AramaIzgarasi::personelYolIpucu` becomes a public static, and its staff check is dropped.

Tests should run two separate customer workstations against one shared installation. They should check that adding a product, ticking "Onay" and "Sipariş Gönder" behave correctly. They should also confirm that the row counts for the user scope and the whole-basket scope stay consistent between the two clients.